The filter is getting a faster path for words where all 64 combinations are present. The test sample, a sparse spread of the full set plus combinations without a rank, never contains such a word, so that path goes untested. The sample needs dense runs so both paths are checked.

Today Sample() takes every 7919th entry of FullCombinationSet(), plus the last one and a handful of odd combinations. The filter code is gaining a branch for words whose bits are all set, where it checks all 64 neighbours c[j] in a row instead of walking set bits. It also skips zero words. A stride of 7919 puts at most one sampled combination in any 64-wide word, so the full-word branch would never run. I'll seed the sample with the first 640 combinations, which is ten whole words, then resume the stride from 640 + 7919. That way none of the stride picks falls inside the dense prefix, and the rest of the spread keeps its stride of 7919, shifted by 640.

Making the stride denser would be the other option, but it would not reliably fill a whole word. A contiguous prefix fills whole words by construction, as long as a set held as ranks maps rank i to bit i%64 of word i/64. That mapping probably holds, but it should be confirmed. I'll keep the final element and the unranked combinations unchanged. The test should confirm that filtering results agree between the full-word path and the bit-walking path.